Several transformer design dialogs, including CKorvaneDlg and CBrisoltDlg, each list the same run of secondary-winding keys in keyTable(). That run covers U2, I2, Ud, d11, d2 and yes_d. Keeping the copies in step by hand invites drift. The table should be declared once and shared, with identical key names and order.

Right now CKorvaneDlg::keyTable() builds its key list in a fixed sequence. It starts with the primary and core keys. Then come the per-secondary keys: appendWindingKeys for "U2", "I2" and "Ud" over fields_.secondaries, then textKey "d11" on fields_.d1, then appendWindingKeys for "d2", then integerKey "yes_d" on fields_.useDiameters. After that it adds the results keys, w1, w2 and n1. CBrisoltDlg repeats those same six statements word for word, followed by appendClampKeys. This is plain duplication, and a fix to one dialog's secondary keys would silently skip the other.

I plan to move the block into one helper, appendSecondariesKeys(keys), in whatever shared base or helper already provides appendWindingKeys and appendClampKeys. I still need to check where that is and whether fields_ is reachable from there. The helper has to emit exactly the same order. d11 in particular must stay between Ud and d2, because serialized or positional key order probably matters. Any other dialogs with the same run should get the same replacement. A test should compare the full key sequence from each dialog's keyTable() against what it produced before.